Two annoyances around the photo grid. First, opening the full-size viewer from somewhere other than the "view selection" command can leave it stuck in a mode where the grid's selection tracks the shown photo, even though the viewer is not walking the grid's list. Second, every right click on photos is slow because the Open With applications are looked up up front. Both should behave correctly and feel quick.

Today `viewerFollowsGrid_` is assigned only inside `viewSelectionFullSize`. It is true when exactly one photo is selected and found among `shownFiles()`. Other callers of `viewFiles`, such as the context menu's view command, never touch the flag. So after one single-photo view, a later view of an arbitrary file list inherits a stale `true`, and the grid's selection gets pushed around by a viewer over a different list. Resetting the flag at each call site would be easy to forget. I want `viewFiles` itself to take a `followedByGrid` argument, defaulting to false in the header, and set the flag on every call. `viewSelectionFullSize` then passes true only in the single-selection case, and every other caller falls back to false automatically.

For the context menu, `addPhotoCommands` calls `buildOpenWithMenu` straight away, so the application lookup runs on every right click. I'll instead connect the submenu's `aboutToShow` to a lambda that captures the files by value and builds the menu only when it opens. `aboutToShow` can fire more than once if the user hovers in and out. So I still need to check whether `buildOpenWithMenu` clears the menu first, or it will duplicate entries. I should also check that an empty submenu still shows and opens on each platform.

Separately, the group tree panel will skip recounting when it is handed the same filter again. That matters because the photo list re-sends the filter with every change. Tests should pin down two things: a non-selection view after a selection view leaves the grid alone, and opening Open With twice lists each application once.